Finding the largest passable cost in Planner::SetUp is slower than it should be on large cost arrays. The loop is meant to keep four independent running maxima so that each step need not wait for the last, but in practice it still runs as one serial chain. Make this scan fast without changing its result: costs that are NaN, infinite, zero or negative must still be ignored.

Today the scan keeps its four maxima in a small array, `largest4`, and picks the slot with `i & 3`. Each step loads from that array, compares, and writes back through a reference. That probably keeps the compiler from treating the four slots as separate registers, so the max chains do not overlap as the comment says they should. The test for a usable value goes through `passable`, which combines two comparisons with a bitwise and. I will hold the maxima in four scalars, `m0` to `m3`, and step the main loop four elements at a time, one element into each scalar. A short tail loop folds any leftover elements into `m0`, and I combine the four at the end with `std::max`. The per-element filter becomes a `candidate` helper built from two selects. A value that is not above zero, which includes NaN, becomes 0. A value above `kLargestFinite`, which is +infinity, also becomes 0. That matches what `passable` accepts, so `largest` should come out the same.

The clamping loop further down declares its own `i`, and that would only shadow the new outer `i`, so it reuses the existing variable. Tests should cover counts of 0 to 3 (tail only), exact multiples of 4, and counts with a remainder. They should also place the maximum in each lane. Finally, arrays where every entry is NaN, infinite or non-positive must still hit the early return.